The creation tests duplicate behaviour that the wizard's window tests already cover. One test checks that step 2 refuses before a roll, and another checks that a roll too weak for the chosen class shows its values beside the message and then blanks them. Keeping both copies means maintaining the same expectations in two places. I want each behaviour tested once, at the level where the user meets it. The creation test file should keep only what is unique to it, such as the refusal of an unknown character class.

Today nothingToDoBeforeARoll checks two things. Next0 before any roll refuses with "Bitte würfeln ..." / "Keine Daten" as information and leaves the step at Values. setCharacterClass(u"Pirat") is refused and the class stays Arzt. insufficientRollKeepsItsValuesForTheMessage sets up Archäologe with "Mehr Freiheit" and rigs every d100 to 60, so In 61 is missed. It then asserts that DiceAgain reports Insufficient, that the failed roll is handed over with In "60" and a rolled RW, and that the record itself ends blank. The step-2 refusal and the weak-roll path are what the wizard's window tests exercise through the real dialog. I am relying on that, and I still need a look to confirm those window tests pin the same texts and the blanking. The unknown-class refusal is not a window scenario, so it stays here.

I will rename the test to unknownClassIsRefused and keep only the Pirat check. I will drop the weak-roll test entirely, adding a comment that says where both moved. A sibling test of language-line clicks gets the same treatment: it keeps only the "any click unlearns a non-language line" part. I will not try to keep thinner versions of the removed checks, because half-duplicates drift just as badly. After the edit, the remaining test should still assert that the refusal is set, that nothing changed, and that the class name is unchanged.